When a chain lies far from the origin, the rounding of the doubled areas outgrows the tolerance, and the reach argument no longer holds. The contact-candidate search then gives up and treats every pair as a candidate, which makes the check quadratic for large drawings placed far from the origin. Drawings a few thousand kilometres out are common, so this is a real cost. I want the search to stay fast there and still find every pair the relation test could report as in contact. It should fall back to every pair only when the pairs near lines are too many to store, or when the doubled areas could overflow.

Today the constructor of ContactCandidates computes the chain's box, its extent and its largest coordinate magnitude. If ReachesHold(magnitude, extent) fails, it sets everyPair_ and returns. Otherwise each finite element is grown by its RelationReach plus a pad of 4·DBL_EPSILON·(magnitude + extent), the grown boxes are listed in grid cells, and FindNear gathers the later elements whose boxes lie within the pair's reach. Far from the origin, then, nothing is pruned at all.

The trouble out there is that the rounding bound G on a doubled area can exceed kTolerance. Two short elements lying nearly on one line, far apart, can then test as in contact, so no distance reach is sound. I can still bound which pairs can report contact. Every rule that reports a contact rests either on an end found on the other element's line, where the computed area is below kTolerance and so the true area is below kTolerance + G, or on four strict sides. If none of those sides is truly wrong, the two elements properly cross and their boxes meet. If a side is wrong, that end's true doubled area is at most G. So a contact pair either has meeting boxes, or has an end within (kTolerance + G)/L of the other element's line, where L is that element's length. For the band width I use the larger of |dx| and |dy| as L, which is at most the true length, so the band only grows. My plan has two parts. Far out, I set the reach to nought, so the existing grid pairs elements whose boxes meet. A new EndsNearLines gathers, for each element, the other elements that have an end inside its band, using a SegmentGrid of ends and a Strip built by Strip::AcrossBox. FindNear then unites its result with those pairs through std::set_union, which needs both inputs ascending. EndsNearLines keeps each element's later partners in sorted order, so that holds.

Some edge cases need care. An element whose band width exceeds extent/8, including one of no length, where the division gives infinity, stays wide and is compared with every pair. That keeps the bands narrow. Storage is capped at kMostPairsPerElement·n + kMostPairs. If that cap is hit, or a strip cannot be built, Complete() is false and I fall back to every pair. A chain drawn back and forth along one line is the obvious case. Separately, I still need a guard against overflow of the areas themselves: if magnitude·extent exceeds DBL_MAX/8, every pair stays a candidate. The pad far out becomes 2^-40·(magnitude + extent), which is the bands' pad, and the grid uses the same pad so the two agree. Non-finite elements are still skipped from the magnitude and stay wide.

I considered enlarging each reach to cover the worst case instead. But the bad pairs can lie arbitrarily far apart along a line, so no finite box growth catches them, and that approach would end in all pairs again. The band is the shape that actually matches the error.

Alongside this, Box moves to a shared geometry/box.h with minX/maxX fields and helpers Around, Joined and Grown, since EndsNearLines also needs it. The private struct in the header goes, and every .low/.high use here becomes the new fields, including CellsOf and the gap test in FindNear. The header also gains the std::optional<EndsNearLines> member and a comment explaining the argument.

The tests should compare the diagnosis against the all-pairs check. One test uses rings some 5,000 km out, with short elements planted along the lines of ring elements beyond their ends, some exactly on the line and some a few ulps off. It should also require that enough examples cross, so the test really exercises the contacts along lines. Another uses a long chain going back and forth on one far line, to hit the fallback when the pairs are too many to store.